Some MP4 and MOV files carry a display matrix that scales the picture as well as turning or mirroring it, for example to show non-square pixels. Today the matrix is read as a turn only when every entry is close to -1, 0 or 1, so any such scaled matrix is dropped. The picture is then neither turned upright nor given its intended pixel shape. I want the turn recognised whatever the scale along each side, and the scale folded into the pixels' aspect. FFmpeg's MP4 reader may already have put the scale into the stream's aspect, and that must not be counted twice.

Right now `TurnOfMatrix` runs each of the entries a, b, c and d through `UnitEntry`. That helper accepts a 16.16 value only when it lies within `kOne / 256` of 0, 1 or -1, and returns nothing otherwise. As a result, a matrix with 2.0 on its diagonal, or a quarter turn whose entries are 1.5 and -1, gives no turn at all. `ReadVideoDisplay` then leaves `turn` empty, `applied()` falls back to `PictureTurn::None`, and whatever the file meant to say about the pixels' shape is lost. The header comment already names "a scale" among the cases that give nothing, so this was a known limit, not an accident.

The fix is to judge zero relative to the matrix and not against the absolute unit. I will take the largest absolute entry and treat an entry as zero when its absolute value times 256 is no more than that largest. This is the same rounding share as before, but it now scales with the matrix. The matrix is "upright" when b and c are zero, "across" when a and d are zero, and it must be exactly one of the two. If both or neither hold, it is another angle or it is singular. The perspective entries 2 and 5 must still be zero, and an all-zero matrix is rejected. For the upright case I take the side lengths as |a| and |d|, and for the across case as |b| and |c|. If either of those is itself zero by the same test, the side is squeezed to nothing and I reject the matrix. I keep the entries in `std::int64_t` so that `std::abs` of the most negative 32-bit value and the products with 256 cannot overflow. Once the matrix is known to be valid, the turn comes from the signs alone. Whether |b| < |a| picks the diagonal family, and the existing sign table stays as it is.

For the stretch I reduce x over y with `av_reduce` under `INT_MAX` to get an `AVRational`. If the two scales differ by no more than 1/256 of the larger, I return 1/1, so that rounding noise does not become a bogus aspect. A matrix that `TurnOfMatrix` rejects also gets 1/1. `ReadVideoDisplay` stores the result in a new `stretch` field on `VideoDisplay`. I considered normalising by the determinant or by a single entry instead. But the pixel shape is really the ratio of the two side lengths in the stored picture's directions, and taking them directly keeps a quarter turn from swapping them by mistake.

The other half of the work is combining the stretch with the aspect that is already stated. The callers now pass the whole `VideoDisplay` in place of a bare `PictureTurn`. `PictureStage::Start` drops `av_guess_sample_aspect_ratio` and uses the stream's aspect, falling back to the frame's. `ConfigureVideoEncoder` passes 0/1 as the stream aspect, so that it keeps using the decoder's aspect as before. Both still invert the result for a side-swapping turn afterwards. The difficulty is that FFmpeg's MP4 reader, as I understand it, writes a scaled matrix into the stream's sample aspect when the file states none. It reads that aspect across the shown picture, which is the wrong orientation for a quarter turn. So I recompute that reading myself as hypot(m0, m3) over hypot(m1, m4). When the stream aspect matches it within a relative 1e-6, I treat the stream as stating nothing and fall back to the picture's own aspect. After that, the stated aspect, or 1/1 if none is known, is multiplied by the stretch. When nothing is stretched, the function returns the stated aspect, or 0/1 when none is known.

The header comments for `TurnOfMatrix` need updating to match: a scale no longer yields nothing, while a perspective still does. The metadata and encoder header comments should describe the new behaviour too. Any other callers of `Start` or `ConfigureVideoEncoder` probably need a look as well, since their signatures change.

For tests, the fuzz check on side swapping can no longer compare against half of the unit. It should instead require that a swap happens exactly when |m0| < |m1|, computed in 64 bits. It should also require that the stretch is always positive, and that a matrix without a turn always has a stretch with numerator equal to denominator. Beyond the fuzz target, I want cases that pin down specific behaviour. A 2×1 scaled identity should give None with stretch 2/1. A scaled clockwise turn should keep its turn, with its stretch taken in stored directions. A stream aspect equal to the reader's own reading should not be multiplied in a second time, while a genuinely stated container aspect should be.